The error datatype's code reads the raw slots of cells directly: data1, data2 and data3. It does this for a word's symbol, an integer's value, a series' head index, an object's context node, and a word's context and index. Each slot means something different for each type, so the code quietly depends on the current cell layout, and it breaks if that layout changes. The error code should go through the typed accessors that other datatypes use. Behaviour must stay identical: the same error creation, the same spec parsing, the same formed output.

Throughout the error module, values come out of cells by slot name. Symbols are read as `word->data2`. Integer values are read as `data2`, cast to int32_t in some places and used as a raw uint32_t in others. Series heads are read as `data1`. An object's context node is read as `error->data1`. A word's binding is read as `data1` plus `data3` compared against WORD_UNRESOLVED. A context's values node is read as `cell_of(node)->data2`. All of this works only while every type keeps its fields in exactly those slots. The object module is being moved the same way, to `word::symbol`, `context::values_node`, `class_id` and `event_record`. That leaves the error code as one of the places that still hard-codes the layout.

The fix is mechanical: replace each slot access with the accessor that names its meaning. Symbols become `word::symbol`. Integers become `integer::get`, which needs the integer header. Series heads become `series_index`. The error's own context becomes `object::context_node`. A word's binding becomes `word::context` and `word::index`, compared against `Node::none` instead of zero. The context's values node becomes `context::values_node`. I could add small local helpers inside the error file, but that would just hide the same slot knowledge in a new place. The point is to let the datatype that owns the layout answer the question.

The signedness of integers is the part that needs care. `form_stack` and `capture_stack` previously took `std::min(stack.data2, stack::FRAME_COUNT)` and `std::min(position.data2, stack::FRAME_COUNT)` on the unsigned slot. Now I take `integer::get` and cast it to uint32_t before the min. That keeps the same wrap-around for a negative value, which matches what happened before. The stack-trace depth is guarded by a positive check first, so its cast is harmless. In `make_from_code`, `integer::get` returns int32_t, so the existing `code < 0` check still works.

Where a series head is used more than once, I read `series_index` once into a local `head`. This applies to `make_from_block` and the files copy in `capture_stack`. It keeps the bounds comparison and the copy_part offset and length consistent. In `form_template` the loop compares against `series_index(&source)` each time. That is fine because `source` is a local copy. `push_new` rebuilds the error cell with `uint32_t(object::context_node(error))` in the data1 position of the Cell constructor. That is still a raw construction, but the meaning of the value is now explicit.

In `current_callable`, I need to check that `Node::none` really corresponds to the zero the old code tested. I also need to check that `word::index` returns the same value that is compared with WORD_UNRESOLVED. Otherwise an unbound function word could slip through to `context::get`. I should also confirm that `word::symbol` is valid on every word kind that `is_word_kind` accepts, including set-words and get-words. The `where` field can be any of these, and template elements can be words or get-words.

This change should alter no behaviour, so the existing error tests are the main check. A test should pin down a few cases. Making an error from an integer code and from a type/id word pair should give the same code and message. Forming an error with `where` and a numeric stack position should give the same "*** Where:" and "*** Stack:" output. Capturing the stack with a source-files block whose head is past its start should copy only from that head. A function word that is not bound should still yield no callable.